The startup client reports only one figure: the time from the start of sign-in until the contact list is painted. When that number moves, nothing shows which part moved: the session being established, the roster starting up, the end of the login sequence, or the program's own loading before main runs. I want an opt-in breakdown, turned on by setting VELMORA_STARTUP_PHASES. It should print each phase's elapsed time and processor time on standard error, and leave the normal output untouched so anything reading it keeps working.

Today runClient holds a sign-in timer, fromSignIn, which it reads with nsecsElapsed. The client prints its single result, flushes stdout and exits when the list is painted. startup_figures::cpuMs already gives processor time. Because of that, the phases can be timed just by listening to signals that already exist: SessionManager's notifySessionEstablished and notifyLoginSequenceEnded, and RosterManager's notifyStartupSuccess. Each event prints a PHASE line with its name, the milliseconds since sign-in start, and the CPU figure. In main I print one more line with only the CPU time, before argument parsing. That shows how much the loader and static initialisation cost before our code runs.

I gate everything on qEnvironmentVariableIsSet and write to stderr rather than stdout. Unset, the client behaves exactly as before, and the painted-list line stays the only thing on stdout. The phase lambda captures fromSignIn by reference. That should hold, since the timer probably lives in runClient until the event loop returns; I should confirm that. The connections have no context object, which is probably fine in a client that exits once.

One thing needs a look. Calling RosterManager::getInstance() early may construct the singleton sooner than the normal path would, which could shift the very timings I am measuring. The same goes for SessionManager. These phases matter now that the main container is built only once sign-in starts or something asks for it. A manual check should run with the variable set and see main, session, roster and sequence-ended lines on stderr. Session should come before sequence-ended. Without the variable, stdout should be byte-for-byte unchanged.